When a level's world file is missing or damaged, starting that level leaves the player with nothing sensible: the game carries on as if the level had started. The same goes for content files the game quietly skips. The player should be told which file is at fault, shown on the front end with its path. A level that does not load should bring the player back to that level's city view, and never show the in-game interface. Each damaged file should be reported only once. Messages raised while a saved game is being rebuilt should not reach the player.

Today `StartLevel` returns nothing. When the world does not come up (the `!created || !world || !world->GetGraphicsWorld()` branch), it can only bail out. The start state in `Update` then destroys the front-end canvases and switches to `kGameStateInGame` anyway, so the player probably ends up in an in-game state with no world behind it. The early exit when the game is not set up, or has no level manager, is a different case. There the function should go on counting as a success, so I return 1 for it and keep today's flow.

I make `StartLevel` return an int, 0 when the world does not load, and have the start state branch on it. A new `AbandonLevel` gets the level number from the level manager and the world file's path from `FerroxLevelPath`. It records a front-end notice using the new `InGameMessages` text 42, remembers the level as the city view to return to, clears `m_gameFilePath` so no save is read into a level that is gone, and moves to `kGameStateLeave`. I route this through the leave state, and not straight to the front end, because `LeaveLevel` already takes objects, world and floors down. A half-built level should be cleaned up the same way. The front end's canvases were never destroyed on this path, so there is nothing to rebuild early. The leave state then asks the shell for the city view when `m_returnCity` is 0 or more, resets it to -1, and posts the waiting notices.

Notices are kept in the game, in `m_frontEndNotices`, rather than handed to the shell at once. Failures happen while the front end is down or about to be rebuilt, so a notice shown directly would be lost when `BuildFrontEnd` runs. `PostFrontEndNotices` empties the queue once the leave state has rebuilt the front end, and again on every front-end frame. That way reports from set-up, such as the object manager's unread files, also reach the screen. `ReportDamagedFile` ignores null or empty paths and uses `m_toldFiles` so each file is told only once, even if a check runs on every rebuild. An example is the main menu picture check. It also writes a line to stderr so the fault is on record outside the game.

`LoadGame` rebuilds the game through the save parts, and the `StartLevel` override there has to return the new result. Messages queued during that rebuild describe the past, so `m_loadingGame` suppresses `QueueMessage` while a load runs. The other file has to set and clear this flag around the load, and I still need to confirm that the flag is reset on every exit path. The load result gains a value 3 for "the save's level did not load". I am also widening the meaning of 2 to cover values left out, which keep what the running game had. Callers that switch on the result probably need a look.

One edge case: `FerroxLevelPath` may fail. The path is then empty, the notice shows only the message, and the front end skips the detail line when it is empty. A level of -1, with no level manager, gives no city, so the front end stays on the main menu.

Tests should check the following. A failed `StartLevel` leads to the leave state without ever showing the interface. `m_returnCity` selects the right city and is reset afterwards. A second report for the same path adds no second notice. An empty path adds none. `QueueMessage` is silent while loading and works again once the load is done. The notices are posted after the front end is rebuilt, not before.